The node daemon never starts its peer-to-peer server. The startup sequence reserves a slot for it, but nothing listens for peers, and shutdown never stops a server. The node should bring up the peer server during startup, on the address given by the existing `--p2p-addr` option. If that address cannot be listened on, the node should fail fast with exit code 1 and a clear error. On a clean shutdown it should stop the server before it reports completion. The node tests should also stop competing for one fixed peer port when they run at the same time.

Right now `Run` opens the database and the pool, then goes straight to waiting on the stop waiter. The comment there lists the peer server as the first thing to start, but nothing starts it. Once I start it, every test node will bind the configured peer address, which the banner reports as 0.0.0.0:19333. Parallel tests would then collide on that port. So in the test harness I prepend `--p2p-addr 127.0.0.1:0` to every spawned node. The OS then picks a free port, and the expected banner changes to show `127.0.0.1:0`. A test that passes its own `--p2p-addr` later in the argument list probably overrides this default, assuming the last value wins. That needs a check.

Startup calls a setup helper that takes the config, params, chain and pool. If the helper fails, its error goes through `fatal`, so the process exits 1 like the other startup failures. The normal shutdown path logs "Stopping P2P server..." and stops the server before "Shutdown complete." I also push a cleanup step that stops the server, because a later startup failure has to tear it down too. That means `Stop` runs twice on a clean exit, so it has to be idempotent. I'll verify that.

The listener's error text is also too wordy. For a bad host:port it repeats the address in "listen tcp {addr}: ..." even though the callers already prefix it. I'm changing it to "listen tcp: ..." so the chain reads cleanly. The new test runs with `--p2p-addr nonsense`. It pins down exit code 1 and the exact last log line: "Start P2P server on nonsense: listen on nonsense: listen tcp: address nonsense: missing port in address". The ordering test now expects "Stopping P2P server..." between the signal message and "Shutdown complete."